Converting large JPEG photos to much smaller sizes is slow and uses a lot of memory, because every photo is decoded at full size before it is resized. Users want an opt-in `--fast` mode that trades exact output for speed and memory. The output sizes must not change.

The CLI maps boolean flags to settings fields in the table inside SetFlag, for example `--strict` to RefuseDamagedSources and `--dry-run` to PlanOnly. There is already a way to ask the JPEG decoder to shrink while it decodes, the settings field ShrinkOnLoad, but no flag sets it. For a 25% thumbnail of a large photo, we pay for a full decode and then a full resize. I am adding `--fast` to that table, bound to a settings field ShrinkOnLoad. The decode path probably needs to read that field and choose a 1/2, 1/4 or 1/8 scale. It should only do so when the target is at most half the source in both directions, and it must never drop below the target. The remaining resize finishes the job. I still need to check how the decoder applies this.

The result differs slightly from the exact resize, so the mode stays opt-in, and the help text has to say plainly that output is not byte-identical. The test should check three things. First, `--fast` at 25% gives the same width and height as the exact run. Second, it combines with `--colour ycbcr` and keeps 0x22 sampling. Third, at 100% nothing shrinks, so the output tree is byte-identical to a run without the flag.